While a monitor's properties dialog is open, the main window pauses that monitor. It is not checked, it drops out of the colour counts, and an Apply does not take effect until the dialog closes. An administrator who leaves the dialog open silences the monitor and its alerts. The monitor should keep being checked while its dialog is open. Each Apply or OK that writes the monitor should have it checked anew from the new settings at once. After any group, device or monitor edit that was not cancelled, every view showing an element's name, address or description should update right away.

Today miMonitorPropClick calls pause_handler when the monitor is scheduled and has a colour. It then calls monitorProperties and only afterwards either refreshes (if applied) or runs the monitor again. The dialog interface gives the caller no hook while the dialog is still open. I will give editMonitor a callback that runs after each write, and thread it through monitorProperties as an optional `applied` argument. The window can then call refresh_handler from inside the dialog. The callback should look the monitor up again by id and skip it if it is gone or RunStopped, because a stopped monitor has to stay stopped. The pause and hasColor go away. I am not re-checking only once the dialog closes, because that recreates the delay the task is about.

Only the tree and the map redraw after an edit today, and other views showing names or addresses go stale. I will add a single optional listener on the operations object, setElementEdited, and fire it after the group and device dialogs return. For monitors it fires when the edit was accepted or applied, so an Apply followed by Cancel still notifies. Every LNElementDialogs implementation needs the new signature, including test fakes and the scripted dialogs, which should invoke the callback whenever they report applied. A test should open a running monitor's dialog, check that the monitor keeps being checked, and check that an Apply triggers a fresh check before the dialog closes.